Rider search today relies on LIKE, and that folds letter case only for ASCII. So typing "émile" or "ünïcödé" does not find "Émile" or "Ünïcödé", and a decomposed "e" plus accent does not match a precomposed "É". The search should match the typed text literally, anywhere in the name, in any letter case and in either accent form. This matters because riders' names often carry accents. Very long input should simply find nothing.

Today RiderStore::search builds `%1 LIKE ? ESCAPE '\'` and binds Sql::containsPattern(text), which escapes %, _ and the backslash and wraps the text in %. That keeps wildcards literal, but SQLite's LIKE folds case only for ASCII, and it does nothing about composed versus decomposed forms. I'd rather not pile more escaping onto LIKE. Instead I'll compare `instr(fold_case(column), ?) > 0` against Connection::folded(text). Then no character in the search text is special, and folding is the same on both sides. I'm assuming fold_case is registered on the connection and that Connection::folded normalises as well as case-folds. I still need to check both in Connection. With that in place, containsPattern has no callers left, so it goes.

Separately, Schema now needs to run queries on other connections: the delivered database being written, and the check at opening. So I'm adding a Sql::run overload that takes a QSqlDatabase. The existing run forwards to it, and only the new overload holds a Connection::WaitScope. Schema's private exec becomes a thin call to the new overload.

The test should keep the existing literal cases (%, _, backslash, *, apostrophe) but search by last name. It should add an accented capital, É against both É and E plus combining acute, a typed decomposed search, and a 40000-character search that matches nothing.